Opening a forecast or input path that is a named pipe hangs the whole run: the open waits for a writer that never comes. A device file is also not a proper input. Such paths should fail at once with a readable reason, the way a folder already does.

Today `FromDescriptor` reads the first block straight away, so a folder fails early, gives nullptr with the reason in `*err`, and closes `fd`. A pipe never gets that far. The blocking `::open` in `PosixFileSystem::Open` and in `PosixFolder::Open` stalls until something writes to it. So both openers need `O_NONBLOCK`, which for a regular file changes nothing. `FromDescriptor` then has to refuse anything that is not a regular file, probably by checking the descriptor's kind before reading. A non-blocking read of an empty pipe would only give a confusing empty file or a spurious error, which is why I refuse it outright. The header comment must tell other callers to open pipes with `O_NONBLOCK`.

While I'm here I'm also splitting the single `buffer_` string. `contents_` holds a file kept in memory, `block_` holds the last block read from `fd_`, and `data_`/`size_` point at whichever is in use. That way `Refill` probably needn't copy into a string. Tests should check four things. A FIFO returns nullptr with a reason and without hanging, and its descriptor is closed. A folder still fails. Regular files and in-memory contents still read line by line across block boundaries.